The ADIF import keeps only the fields the contact records have room for, and the rest of each record is lost. The import should keep every field so that nothing from the source log disappears. The benchmark setup that fills a maintenance directory with a 100,000-contact imported log must keep building under that new import.

Today maintenanceDirWithLog opens the keyed files, then calls stationlog::adif::importLog with the generated ADIF text, the contact file, the call-sign file and a null pointer. Afterwards it rebuilds each file's table. The import is moving to take a ContactLog. That object bundles the contact and call-sign files with the contact extras file, which holds the fields the fixed records cannot. So the old four-argument call no longer fits. The bench has to open the extras for the directory with openContactExtras and return an empty path if that fails, the same way it already handles a file that fails to open.

I build the ContactLog with a null prefix file, matching the old null argument, so new stations are not placed. I keep the rebuildTable loop as it is. It is worth a quick run to check the bench still produces a usable directory. A directory that had no extras file beforehand probably needs one created.